The tables in the Clothing, Eating and Gangs panels line up their columns with tab stops. Today nothing checks that this holds at 100 % zoom. The existing zoom test only checks that each cell keeps the stop it had at 100 %, so a row that is already out of line at 100 % passes. A cell that ends only just before a stop is also fragile: a font that hints a few letters differently can push the rest of the row onto a different stop. I want a check that every row sits in its heading's columns at 100 % and that no cell ends dangerously close to a stop.

The zoom tests already have helpers. `tableRows(panel)` gives the table rows of a panel, and `columnStops(panel)` gives, for each row, the stop each tab lands on. The test after them compares every zoom with 100 %, so it treats the layout at 100 % as correct without checking it. If a row in the Gangs table already starts a cell one stop late at 100 %, that test keeps it one stop late at every zoom and stays green. I need a test that checks the layout at 100 % directly.

I compare each row with its table's heading row. I find the heading by its first cell and trailing tab: "Item\t" for Clothing, "Meal\t" for Eating and "Respect level\t" for Gangs. I take the stops that the heading's non-empty cells after the first start on, then require every row from the heading down to produce the same list. Empty cells are skipped. A row with a blank cell in the middle should still count as lining up if its filled cells sit under the heading's, so I compare only the stops where text actually starts. This needs a small helper that turns a row and its stops per tab into those start stops. It must guard the index, because a row may have more cells than the stops that `columnStops` found for it.

Matching stops is only half of it. A tab goes to the next stop after the text, so a cell that ends a pixel before a stop lands correctly here. With slightly different hinting it spills past that stop and drags the rest of the row one stop on. A cell ending just past a stop has the opposite risk. So for every cell except the last, I measure where it ends with `QFontMetricsF` in the panel's own font. The start is 0 for the first cell and the stop of the previous tab times `tabStopDistance()` after that. I then require the end to be at least two pixels from the nearest multiple of the stop distance. Two pixels is a judgment call. It is tight enough that today's text passes, since the heading "Appeal" ends 2.7 pixels short of 200, yet it still flags a real near miss.

The last cell of a row is followed by no tab, so where it ends doesn't matter, and I skip it. I also skip empty cells, both for the start stops and for the end check. I assert that the panel really is at 100 % zoom before measuring, since the numbers only mean anything there. I also assert that the heading exists and has at least one column, so a renamed heading fails loudly instead of testing nothing.

The texts themselves are probably already fine: the comment I'm writing says the closest cell today is 2.7 pixels from its stop. If the test fails on some row, the fix belongs in the page text, not in the test. Failure messages should print the row, or the cell and both x positions, so it is clear which cell to adjust.